When a page of lines is read, the code decides whether the native page can stand in for an object's `read_lines` by looking that attribute up once. If the answer is no, the caller then looks `read_lines` up again to call it. A descriptor, a property or an instance attribute can run Python code or answer differently the second time, so the behaviour differs from plain Python, which looks the method up once and calls what it found. The decision should come from one lookup, and its result should be what gets called. For archives, the native page should only replace the archive's own step when that step would read straight through our `FileHandler.read_lines`.

Today `native_line_reads(self, own)` returns a plain bool. It checks `native_text()`, then asks `glue::is_own_method` whether `self.read_lines` is `own`. The bool goes to Python through `_native_line_reads`, and the page reader on the other side does the same through `optional_attr(archive, _native_line_reads)`. A yes or no has no room for what the lookup found, and the comment says so. When the answer is no, whoever reads the page has to fetch `read_lines` again. That second lookup can run a descriptor or a `__getattr__` a second time, and it can return something other than what the first one saw. So the decision and the call can disagree, which Python itself never does.

I want the question to return the lookup's result. It will answer a pair. (True, None) means the native page stands in. (False, found) means "call this", and that holds whatever was found, even None, since calling None fails as Python would fail. I'm renaming the exposed method to `_line_reads`, because its answer changes meaning and an old caller expecting a bool should not quietly misread a tuple. For the lookup I'll use `glue::own_step`, passing `native_text()` in so the switch and preferred-encoding reads still happen before the lookup. Its `Step` gives both `own()` and `found`, so nothing is looked up twice. I'm assuming `own_step` still does the lookup, and reports not-own, when the native text reads are off; that needs a look. I'm not keeping `is_own_method` alongside a later `get_attr`, because that split is exactly the bug.

The archive case needs more care. The archive's own `read_lines` unpacks and then calls `FileHandler.read_lines` as the module holds it. The native page can only replace that whole step when three things hold: the lookup found our archive method, `_uncompressed` is truthy, and the module's `FileHandler.read_lines` is still ours. If the first fails, I return what the lookup found. If the lookup did find our method but either later check fails, the caller must run that method. I'll build it with `PyMethod_New(own_line_reads.archive, self)` instead of asking `self.read_lines` again, which keeps it to one lookup. The base check now comes after the lookup instead of before it, since it only matters once our method was found.

The page reader in the other file changes to match. Its `line_reads(archive)` returns a null object for "native" or the found callable. An archive without `_line_reads`, such as a test double, or any archive with `fast_paths()` off, gets `get_attr(archive, read_lines)` as Python would. An answer that is not a 2-tuple raises TypeError with "_line_reads() must answer (native, read_lines)" rather than being guessed at. `line_page` no longer takes the archive or runs `check_inside_archive`. I need to make sure that check still runs wherever the caller now handles the archive. The header declaration becomes `py::tuple archive_line_reads`, and both bindings are renamed.

Separately, I'm tidying the places that spell `glue::mod("builtins").attr(X)` to use `glue::builtin(X)`: `OSError`, `open`, `sorted`, `str`, `getattr`. The liveview file's local `global`/`builtin` wrappers go in favour of `glue::module_attr` directly. Behaviour should not change there.

Tests should pin down several things. A `read_lines` supplied by a descriptor that counts its calls is looked up exactly once per page. A subclass or instance override is what gets called, and its result is what the page returns. `read_lines = None` on an instance fails as calling None fails. An archive whose `_uncompressed` is falsy runs its own `read_lines`, and so unpacks. A replaced `FileHandler.read_lines` on the module is honoured. A malformed `_line_reads` answer raises the TypeError. With the switch off, every route goes through plain attribute lookup.